`quendix show` has two display problems and one consistency problem. When it cannot open or read a file, it prints the file name exactly as given. Control characters or bytes that are not UTF-8 in the name therefore reach the terminal raw. When it prints record text, it escapes control characters but lets bidirectional controls through, and these reorder everything the terminal shows after them. Its "not a record file" verdict only checks whether the size is a whole number of records. It should give the same verdict and reason as the rest of the tool. Names and text should be shown faithfully.

Today `RunShow` puts `name` straight into three messages with `c_str()`: "cannot read" when the path is a directory, "cannot open", and "is not a record file". `ReadAll` does the same in its own "cannot read" message. A name holding an escape sequence, a carriage return or stray non-UTF-8 bytes then reaches standard error unchanged. That can rewrite the terminal or produce garbage. The shared helper `EscapeName` keeps valid UTF-8 as it is and writes each control character or undecodable byte as \xNN. I'll route every one of these names through it. The batch command is being changed the same way, so messages across the tool stay consistent. The fixed "standard input" label also goes through `EscapeName`, which leaves it unchanged.

`IsControl` decides what the record printer escapes, and it covers only C0, DEL and C1. The bidirectional embedding, override and isolate controls (U+202A–U+202E and U+2066–U+2069), the marks U+200E and U+200F, and the Arabic letter mark U+061C are all printable by that test. Yet any of them makes the terminal reorder the rest of the line, so a record could look different from what it holds. I'll widen `IsControl` to include them, so they get escaped like other controls, and add a comment saying why. I'm not changing `EscapeName` here; it still covers only the C0/C1 range, and file names are a separate concern from record text.

For the record-file check, the current code only tests `bytes.size() % kRecordBytes` and writes its own size-based sentence. Other commands probably decide "is this a record file" too, for example when judging whether output may be replaced. Having `show` keep its own weaker rule invites drift. So I'll call `NotRecordsReason` from `cli/record_file.h`. An empty result means the data is acceptable; otherwise I'll print the reason after "is not a record file:". The `data` pointer has to be computed before that call now, not after it. The loop that prints each record still divides by `kRecordBytes`. That is only correct if `NotRecordsReason` rejects sizes that are not a whole number of records, which I should confirm.

Edge cases include an empty file, whose acceptance now depends on what `NotRecordsReason` says, and a name that is entirely invalid UTF-8, which should come out as a run of \xNN escapes. Standard input never hits the directory check, so only its read and format messages matter.

Tests should cover several cases. A missing file whose name contains an escape byte should produce an escaped "cannot open" message. A name with a lone 0xFF byte should show as \xff. A record holding U+202E or U+2067 should print those characters escaped rather than raw. A file with a non-multiple size should still be refused, and its reason text should match what the other commands report for the same file.